The workbook class is still called TF1Book and lives in "sheet/f1book.h". That name is unclear and does not describe what the class is. The code that renders a sheet as aligned table text or as CSV, and the other export, import and print helpers, should refer to the class by a plain, descriptive workbook name. Behaviour must stay exactly the same.

In this file, WorksheetTableText and WorksheetCsvText each take a const TF1Book& and a sheet number. They read the sheet through book.worksheet(sheet) and walk it up to MaxRow() and MaxCol(). The file includes "sheet/f1book.h" only to get that class. If I rename the class to Workbook and the header to "sheet/workbook.h", this file changes only in its include and in the two parameter types. The function bodies stay as they are, because they use only worksheet() and the Worksheet interface.

A typedef or alias that keeps the old name alive would be less work, but it would keep the unclear name in every signature. A full rename is cleaner. It does mean that every forward declaration of the class has to switch to class Workbook in the same change, otherwise the declarations will not match the definitions. That covers the headers for the xlsx, html, text and xls readers and writers, formula checking, frame loading, print books and definition saving, including the header that declares these two functions.

No behaviour changes. The existing tests for the table and CSV output should still pass and compile against Workbook. A build with no remaining TF1Book references confirms the rename is complete.